The sunrise calculator converts the day-of-year field to an integer with a bare cast after a hand-written range check. The project is moving float-to-int conversions onto one checked helper, and this calculator should follow. Behaviour stays the same: reject anything outside whole days 1–366, otherwise compute.

Today calculate reads the kDayOfYear field as a float. It rejects the value if it is not finite, if it is below 1 or above 366, or if it is not whole. On rejection it beeps (bzot) and refocuses the field. Otherwise it passes int(day) to SunriseCalc. The guard and the cast are separate, so a later edit to one could leave the other converting an unchecked value. Other modules are moving to rt::wholeIn, which yields an optional integer only when the value fits the given bounds. I'll use wholeIn<int>(day, 1, 366) here too and pass its value straight to SunriseCalc.

I'm keeping the explicit day != floor(day) test. Whether wholeIn refuses fractions or truncates them still needs a look in checked_whole.h. With the test kept, a fractional day is rejected either way. Tests should pin down the following:
- 0, 367, NaN and infinity all beep and refocus the field.
- 1.5 also beeps and refocuses.
- 1 and 366 reach SunriseCalc unchanged.